The editor's copy/paste code and the processor's slot-name setters each keep their own private helper that trims a preset name and falls back to the default for a blank one. I want that rule defined once, in the preset library beside the other preset-name rules, and covered by its tests.

Today slotNameOrDefault in the editor and slotName in the processor are identical. Each trims the name and returns VortaneAudioProcessor::defaultPresetName when it comes out empty. Two copies can drift, and the processor class is an odd home for a preset-naming rule. I will move the rule into PresetLibrary, next to isFactoryPreset, and have the blank case return defaultPresetPath. The existing test already checks that this path is a factory preset. I still need to confirm that it matches what defaultPresetName held, so stored slot names do not change. Then I remove both helpers and switch copySlotState, pasteSlotState, setSlotPresetName and setSlotPresetNames to the shared function.

I will extend the existing PresetLibrary test rather than write a new one. Leading and trailing spaces are trimmed ("  User/Kick " gives "User/Kick"). An all-space name and an empty name both give "Factory/Default". A plain name such as "Kick" with no category comes back unchanged.